The picture buttons of the wizard (Back, Next, Cancel) look like classic buttons but do not behave like them everywhere. When a button cannot be used at the moment, a screen reader still announces it as enabled, because it keeps its focus and keyboard handling. Its access key works (Alt+B, Alt+N, Alt+C), but there is no underline under the letter when the keyboard cues show, as a classic button would have. Users who rely on the keyboard or a screen reader need both: the true availability announced, and the access letter marked.

ButtonFace is a widget set over a picture. It handles the keyboard and exposes itself to accessibility through a QAccessibleWidget subclass that reports the access key as the Accelerator text. Its paintEvent draws only the dotted focus rectangle, and only when showsFocusMark() holds. It draws that rectangle inline, dot by dot, alternating black and white inside rect().adjusted(4, 3, -5, -4). Nothing tells assistive technology when the button is unavailable, and nothing ever marks the access letter.

For availability I want a separate flag on the face, not setEnabled(false). The face still has to hold its place in the tab order and probably still needs to receive keys while the wizard decides what is allowed. The accessible state() override sets disabled whenever the face is not available. setAvailable returns early when the value does not change. Otherwise it sends a QAccessibleStateChangeEvent with the disabled bit, but only when QAccessible::isActive(), so no event is built when no reader is listening. The wizard code that decides which step buttons apply has to call it, and that still needs a look.

The face cannot know where its label draws the letter, or in what colour. The label's colour changes between resting and hover. So the owner passes in a letter rectangle and a function that returns the current text colour, and a separate switch says whether the underline should show. That switch calls update() only when it actually changes. The wizard side gains something that registers each face with its text label and hover picture and the resting and hover colours. paintEvent now returns early only when there is neither a focus mark nor an underline to draw. The underline is drawn only if the letter rectangle is not empty and a colour function is set. It is a single-pixel line the width of the letter, two pixels below its bottom. The dotted rectangle moves to a shared FocusMark::drawDotted so other controls, such as the picker, can draw the same mark.

Tests should pin down several things: the accessible state reports disabled when the face is unavailable, one state-change event is sent per real change, and nothing is sent for a repeated value. They should also check that the underline appears only while the cues are on, and that the focus mark still shows only after keyboard focus.